The public headers for the app mutex locker and the platform mutex and pipe classes expose their private members, including platform handles and descriptors. Callers should see only the public interface, so implementation details can change without touching or rebuilding code that includes these headers.

Right now AppMutexLocker keeps its list of names and its vector of held NamedMutex objects as direct members. NamedMutex and NamedPipe do the same with their handle or fd, outcome, error and event members. Every includer therefore sees those layouts. I am moving NamedMutex and NamedPipe to a private implementation struct, so AppMutexLocker should follow that pattern and hold a single pointer to a Private with `names` and `taken`. Making only the platform classes opaque would leave the locker header still depending on their internals.

The destructor is already defaulted in the source file. That matters because the pointer owner needs Private to be a complete type wherever it is destroyed. TryLockAppMutex keeps its logic and only reaches its members through `d`. A test should pin down that a name held by one locker makes a second locker's attempt report not all free, and that destroying the first locker frees the name again.